The 2D canvas falls short of the spec in several places. measureText only gives a width. letterSpacing, wordSpacing, fontKerning, small capitals and lang have no effect. A curve drawn with no sub-path started does not begin at its control point. Compositing modes that clear outside the shape are skipped when the shape lies off-canvas. Scripts that depend on these behaviours render or measure wrongly.

Today the font state in the context holds only size, bold and italic. setFontInfo overwrites the whole CanvasFontInfo, so any extra attributes stored there would be wiped each time the font is set. I need a separate setTextStyle that stores the spacings (non-finite values become 0), kerning, small capitals and a language. A language longer than 64 characters is dropped, since no real tag is that long. setFontInfo then has to assign only its own three fields. A measureText that returns CanvasTextMetrics goes through the text backend. It returns zeros when the font size is tiny, the same check getTextWidth makes. The font backend needs to pass the style into measuring, cutting and drawing. Binding code probably also needs updating to call the new entry points.

quadraticCurveTo and bezierCurveTo currently emit straight to the renderer. With no current point, they should first move to the (first) control point. A hasCurrentPoint helper has to count a pending moveTo as well as the renderer's current point. touchesTarget culls off-target shapes, but the composite modes numbered 2, 3, 6, 8 and 10 (source-in, source-out, destination-in, destination-atop and copy) change the whole canvas, so for these it must return true. Tests should cover curves without a moveTo, an off-canvas fill with copy, setting the font after setting a text style, and the metrics fields.